Every state change of a download channel currently writes its row, even when the row already holds that state. That includes channels whose file has just stored the plan with the rows set to running. When a range completes, the channel also writes "completed" on its own, even if the file is about to remove all of the file's rows in a single commit. These are wasted database writes on a hot path. They also leave a window in which rows disagree with what the file has committed. Row writes should happen only when they change something.

Right now onStateChanged checkpoints the written bytes on a pause. Then, whenever m_rows exists, it calls updateState unconditionally and logs a warning if that fails. The channel has no idea what its row already holds. A new channel inserts its row as running, and a restored one keeps whatever state was stored. The first transition to running therefore rewrites an identical value. On completion the channel writes "done" even when its file stores the range's end itself, in the same commit that removes the rows, so that write is redundant.

I want to track m_storedState, meaning the state the row holds when known and -1 when unknown. The constructor sets it to stateRunning after a successful insert. When the channel does not store its own row, the constructor takes it from params.storedState, which lets the file pass stateRunning for a plan it stored in one commit. The file now passes that value from buildChannels. onStateChanged returns early when there are no rows, when the state equals m_storedState, or when the state is stateCompleted and m_endStoredByFile is set. m_storedState moves forward only after a successful update. A failed write therefore leaves it unchanged, so the next identical state is retried and not skipped. I chose to remember the state in the channel rather than read the row back, because reading would cost the very query I am trying to save.

Pausing still checkpoints bytes first, whatever the row holds. Tests should check three things. A channel built with a known running state does not write running again. An end-stored-by-file channel never writes completed. A failed update is retried on the next call with the same state.